The window and sheet still pass amount slots around as bare ints. Amount fields, the extra fields, the focused-slot memory for the calculator transfer and the input interface all use them. A "no slot" state is shown with -1. Nothing stops a line number or another integer from being passed where a slot is meant. We want the UI to carry the model's typed slot throughout, and to have an explicit "nothing focused" state. Then such mix-ups fail to compile.

Today MainWindow keeps focusedSlot_ as an int, with -1 meaning no field has the focus yet. transferFromCalculator checks for a negative value before it commits the calculator result. commitAmount and amountFocused take int slots. The amountFocused signature in particular is int line followed by int slot, so swapping the two arguments compiles without complaint. extraField(int) has the same weakness. The model already offers an AmountSlot type in model/slots.h. So the UI layer should use it end to end: AmountField's constructor, slot() and its committed and focused signals, the WindowInput interface, SheetArea's extras_ map and extraField, and MainWindow's overrides and accessors.

For the "none" state I use std::optional<AmountSlot> and do not invent a sentinel enumerator. That keeps the slot type free of a fake value. transferFromCalculator then tests for emptiness and dereferences it before commitAmount. Where SheetArea builds a line, it should read an optional amount slot from the line info in place of comparing against -1. The "slot%1" object names still need a number, so they need the slot's numeric value. Probably slotNumber gives it, and the names should stay the same so existing lookups keep working. EnterAmount in the engine also has to accept AmountSlot; that still needs a look. A test should pin down three things. A calculator transfer before any grey field gains focus only shows the hint and commits nothing. After focus it lands in that slot. extraField returns the right field for, for example, TariffFactor.